Deleting a line while other copies of the program, or other programs, work on the same list file is not dependable. A copy can rewrite or replace the file between the moment this one opens it and the moment it puts its new version in place, and that other work is then silently lost. A rename that went through can still be reported as a failure when the folder cannot be synced afterwards. An append can stop partway through after a crash. A copy waiting for the lock can lose out to one that deletes again and again. Each command should either do its whole work or report honestly that it did not.

Today ExclusiveFile opens the file and takes an flock LOCK_EX on it, and everything else trusts that lock. The lock is advisory, though. A program that writes without locking is not held back by it. The lock also sits on the file the descriptor points to, not on the name. Once another copy's replaceFileAtomically renames a new file over the name, my locked descriptor points at the old, unlinked file, and whatever I write next throws that copy's work away. So I have the ExclusiveFile constructor record the name, size and modification time right after opening. If that fstat fails, I close the handle myself, because the destructor will not run. A new unchangedSinceOpened compares the current fstat with those values and calls stillNamed(fd, name_) to confirm that the name still points at this file. On Windows the share mode already keeps other writers out, so that version can simply return true.

The check is only useful right before the step that cannot be undone. So replaceFileAtomically gets an optional stillValid callback, called after the temporary file is written and synced and just before placeAt, and the function returns whether it actually replaced the file. When the callback says no, the temporary file probably gets cleaned up by its owner, since placed_ stays false, but I need to look at that. copyFileAtomically has no reason to check anything, so it goes through a small writeCopyAtomically wrapper that keeps its old behaviour. A short window remains between the check and the rename, but it only matters for writers that take no lock at all.

syncFolder used to throw after the rename had already happened, except on EINVAL or ENOTSUP. A folder with mode 0300 that cannot be opened therefore made a finished command report an error. I want a failure to mean that nothing happened, so syncFolderAfterRename ignores both the open and the fsync result and leaves the new name to the file system's next sync.

append becomes appendWithinPage. It refuses, and returns false, when st_size % 4096 plus the data size goes past 4096. 4096 is the smallest page size, so anything that fits inside one such page also fits inside a larger one. A write that stays within one page is far less likely to be half written after a crash. Reaching exactly the page end is still allowed. Callers that used append need a fallback, probably a whole-file replace that goes through the new check, and they all have to be updated.

The lock retry sleep drops from 5 to 1 millisecond. A copy that deletes over and over lets go of the lock only between its commands, and with a 5 millisecond sleep a waiting copy can keep missing that gap until its deadline passes. The button handler should then get one result that tells apart four cases: no backup, nothing selected, the line has moved, and removed. Backup and removal should happen under a single open rather than as two separate calls.

Tests should cover these points. An append that would cross a page returns false and leaves the file untouched, and one that ends exactly on the boundary succeeds. A stillValid that returns false leaves the target and its contents unchanged. unchangedSinceOpened turns false after an unlocked write, and also after a rename over the name. A rename into a folder that cannot be opened or synced does not throw. Finally, a copy waiting for the lock gets it while another copy keeps deleting.